The victory box at the end of a round does nothing today. Its setup, per-frame logic and drawing are empty stubs, so no statistics are counted or drawn and the player has no button or key to move on. It should show the round, game-over or game-end panel and let the player continue.

Right now TVictoryBox::Init, Logic and Draw are stubs that just return 0. The header declares three virtual draw routines, DrawRoundEnd, DrawGameOver and DrawGameEnd, plus the public state and counters. The implementation file needs real bodies. Init should pick the state from the player record and the gameOver flag, and build a "nextphrase" or "guessok" button. Logic should advance SumCounter through the score-adder drain, stop the stats sound, and react to the button or Enter. Draw should dispatch on state.

Those three variants share a lot: the phrase, a title, label/value rows, the counting tally, and the close path that banks points and goes to the next round or ends the game. So I'm adding private helpers to the header rather than copying that code into each virtual. DrawPanel takes a title key, DrawRow formats one line, Tally steps a counter toward a target, and StopSound, Close, NextRound and EndGame handle the rest. DrawRow takes std::string, so the header needs <string>. A test should check that the final round selects the game-end state and that a non-zero gameOver overrides it. It should also check that the sound stops once the score adder reaches zero, and that Enter closes the box the same way a click does.